The socket layer carries two ways of reading a socket's addresses. One is an IPv4-only integer form, and the other is a numeric text form that works for either family. The IPv4-only form, and its IPv4-only host resolver, should go. Every caller, tests included, should use the family-neutral text form, so IPv6 support isn't undercut by leftover IPv4-only paths.

TSocket currently has two overloads each of LocalAddress and PeerAddress. One fills a uint32_t in host byte order via getsockname/getpeername on a sockaddr_in. The other fills a std::string with "::1" or "127.0.0.1". ResolveHost is also IPv4-only: it hard-codes AF_INET for getaddrinfo. I'm dropping the integer overloads and ResolveHost from the header and the implementation. The family-neutral versions already cover what they did. Keeping both invites new IPv4-only code, and a sockaddr_in read of an IPv6 socket would be wrong anyway.

After that, every caller that declares a uint32_t for LocalAddress fails to compile. That covers this test file's RefusedPort and the refused-port test, plus the connection-wait test and helpers elsewhere: FreePort, RefusingPort, SilentListener, TFloodPeer, and the fake FTP server. Each only needs the port, so switching to a std::string keeps the behaviour. The tests still bind 0x7F000001u and read back the port. ResolveHost callers still need a look.